The string reader and both primitive readers (Read and ReadFixedSize) each decode the null-flag byte of a nullable field by hand. They repeat the byte read, the low-bit test and the error handling. I want one shared interpretation of that flag so the readers cannot drift apart, with behaviour unchanged.

Today StringTypeTraits::Read does the following when the field is nullable. It reads one char through input.ReadByte and returns any non-OK status wrapped in Status. It adds 1 to size when recordFormat is set. If bit 0 is set, it stores a null via SetValue(nullptr, 0). The primitive traits copy this pattern in Read and in ReadFixedSize. I'm moving the flag decoding into a shared base-level helper. It reads the byte, reports isNull and returns the raw input status. The string reader then keeps only its own concerns: wrapping the status, counting the record byte and setting the null value. The helper must keep the existing meaning, where null is exactly the low bit set.

Edge cases to keep intact:
- A failure on the flag byte itself must pass the input status through unchanged, not turn it into kStatusBad. Only a failure after the first byte of the field counts as a truncated record.
- The extra size byte is counted only after a successful flag read, and only in record format.

On the primitive side, a private ReadStream wraps the flag plus the value, so that Read and ReadFixedSize share it.

Tests should pin down:
- A null string adds 1 to size in record format and 0 otherwise.
- A non-null string goes on to read its value.
- A stream that ends before the flag byte reports the original input status.